Theme parameters carry UI-only settings, such as report-on-release sliders and extra spacing, as loose fields on the parameter. Cover themes also signal "centre-crop without the crop editor" by setting an image parameter's max to -1. That overloads a numeric bound. These settings should be explicit and clearly named.

Right now Cover1Theme and Cover2Theme set parameters.back()->max = -1.0f on their album image parameter. The image view probably reads that to mean "skip the crop editor and centre-crop, saving the square companion". That reuses the optional numeric max, which ParameterViewFloat treats as a slider bound via value_or. It is fragile and impossible to read without the comment. I'm giving image parameters an explicit cropInEditor flag that these themes set to false. I'm also grouping the view-only settings callbackOnRelease and nextSpaceMultiplier under a hints member, so model data and presentation tweaks stay apart.

Every site that touches those fields has to move: each theme's populateParameters, ParameterViewFloat::makeSlider's setTracking call, and the Rows test. The image-picking code that checked max < 0 still needs a look and should read cropInEditor instead. I also have to confirm that an untouched max on image parameters changes nothing. The existing CallbackOnReleaseSendsOneMessagePerDrag test should keep passing through hints. A test asserting that cropInEditor=false skips the editor would be worth adding.